Nothing checks what happens when another thread looks objects up by instance ID while UnloadUnusedAssets is deleting a batch of unused objects and new objects keep being made. A lookup that returns a half-deleted object, or an object with a different ID, or that deadlocks against the unload, would crash or hang a real game with background loading. I want a test that runs many create-and-unload rounds on the main thread while another thread keeps looking up the IDs involved. Every answer must be either none or an object with exactly the requested ID, and nothing may hang.

Each existing test in this unload suite runs on one thread: it makes objects, calls the unload, and checks what is still loaded and what was logged. Elsewhere the destruction tests cover batch deletion and damaged hierarchies, and the instantiate and component tests cover awake code that destroys objects. None of them has a second thread using `Object::LookupObjectByInstanceIDThreadSafe` while deletion is going on. That function exists for exactly this use, so its promise under concurrent unloading should be pinned down.

The risk is ordering. Unloading probably collects the unused objects and deletes them together, and during that window an ID-to-object entry may still point at memory that is being torn down, or a freed slot may be handed to a new object. A reader that takes `LockObjectCreation` before looking up should see either the old object intact or nothing. It should never see a stale pointer whose `GetInstanceID` no longer matches. The other path matters too. For positive IDs the lookup goes to the persistent manager, which takes its own locks. If the unload holds one lock while waiting on another, a reader in the opposite order could deadlock. How the unload orders its removal from the ID map, its freeing and its locking still needs a look while I write this.

The test should drive real contention and not a staged interleaving. The main thread runs 20 rounds, and in each round it makes 200 loose `Texture2D` objects and then calls `UnloadUnusedAssets(kUnloadAssetsDefault)`, so every round deletes a large batch. To aim the reader at the IDs that actually churn, I rely on run-time instance IDs falling by 2 for each new object. I make one texture first, take its ID, and list it plus the next `kRounds * kPerRound` IDs below it. The reader walks that list in a loop. For each ID it takes the creation lock, looks up the ID, counts a mismatch, and unlocks. Then, without the lock, it looks up the negated, positive ID and counts any non-null answer, because the persistent manager knows none of them. `done` and `wrong` are atomics, and the thread is joined before the single `EXPECT_EQ(0, wrong.load())`.

I considered a fixed schedule with hooks inside the unload, but that would tie the test to internals and probably miss the real races. A stress loop cannot prove there is no race. It does fail loudly on a mismatch, it hangs visibly on a deadlock, and it gives a thread sanitizer something to work on. I kept the check weak on purpose: a null answer is always acceptable, because whether an object is still there at a given moment depends on timing. If the ID pattern ever stops holding, the test gets weaker but not wrong, since it only flags a mismatch or a known-positive hit.

There are edge cases in the reader. Indexing with `next++ % ids.size()` keeps it in bounds however long the loop runs. Releasing the creation lock before the persistent-manager lookup keeps that second lookup out of the creation lock, so it exercises the persistent manager's own locking. The first texture is loose too, and it may be unloaded in the first round, which is fine.

The file needs `<atomic>` and `<thread>`. While editing I'll also run the formatter over the file, which only rewraps a few long lines and lambdas and realigns some comments and access specifiers. The behaviour of the existing tests does not change.